Three tests that feed sound into conv or a worker through a named pipe each carry their own copy of the same wait-for-reader-then-open loop, differing only in how long they wait. This duplication should become one shared test helper so every pipe-feeding test behaves the same.

Each test currently spins up to a fixed count of tries: it opens the pipe write-only and non-blocking, sleeps 20 ms after each failure, and, once the open succeeds, clears the flags with fcntl so later writes block. This works because a non-blocking write-only open of a FIFO fails until a reader has it open, so success means conv has opened its source. Two tests use 250 tries and the worker test uses 500. I want one inline helper in the shared test header that takes the pipe path and a wait in milliseconds. It converts the wait into tries of 20 ms, defaults to 5000, and returns the descriptor or -1.

Passing milliseconds instead of a try count reads better at the call sites. With the default of 5000, the 250-try tests behave exactly as before, and the worker test passes 10000 to keep its 500 tries. The flag reset runs only on success, and clearing the flags leaves the write-only access mode untouched. The header needs QThread and fcntl.h, and it probably already has access to QFile for encodeName. Each caller keeps its own ASSERT_GE and its failure message, so diagnostics stay specific. The tests themselves show whether the helper works: they should still open the feed, write their sound and pass unchanged.